A caller holding an engine logon, known only by its engine task number, cannot find out whether that logon's user still exists in the server catalog with the password used to log on. A deleted user, or one whose password changed, keeps working unnoticed. We need an exported check that answers "still valid", "no longer valid" or "can't tell right now".

Today the only per-call catalog lookup is `isAdministrator`. It opens the catalog read-only, waits for writers with `kBusyTimeoutMs`, and returns false on any failure, so "unreadable" and "not there" look the same. `checkUser` verifies the password at logon but keeps nothing that says which password it was. So I'll have `checkUser` return a credential built from the row's salt, hash and iterations, and store it on the `Logon`. Any password change alters those bytes. I'll move the read-only lookup into a shared `readCatalogUser` that reports found, missing or unreadable, and have `isAdministrator` call it as well. That gives one reader and not two copies.

`rlLogonUserUnchanged(owner)` finds the logon with `monitor::logonOf`. No logon gives 0. A found row gives 1 only when its credential matches the stored one. A missing row or a missing catalog file gives 0. Busy or unopenable gives -1, meaning ask again. The caller holds its token's lock while waiting, so the wait is capped at 100 ms, not the usual busy timeout. Tests should pin down each case: an unchanged user, a changed password, a deleted user, a deleted catalog, an unknown owner, and a writer holding the catalog past 100 ms.